The jobs and USP features each keep their own small set of hand-drawn icons (a plus for the add buttons, a bin for deleting a job, a sparkle for the suggest button), separate from the shared icon set in the theme. That duplicates drawing code and lets the icons drift in stroke weight and colour from the rest of the app. I'd like these icons to live in the shared theme icon set so every screen draws them the same way. The plus must stay readable on filled buttons, and the sparkle should stay in the primary colour.

The shared Icons namespace draws every icon through one helper, drawn, which makes a 48-pixel transparent pixmap and sets a 3.5-wide round-capped pen. The pen colour is always AppTheme::Colour::onPrimaryContainer. That suits icons on tonal surfaces, but two of the icons I'm bringing in need other colours. The plus sits on a Filled button, so it has to use the button's text colour, onPrimary. The sparkle is meant to be primary.

The simplest fix is to give drawn an optional colour parameter that defaults to onPrimaryContainer. Every existing icon keeps its current look without touching its call, and plus and sparkle pass their colour explicitly. I considered letting the lambdas reset the pen themselves, but that would copy the width, cap and join settings into each icon, which is the kind of drift I'm trying to remove. A colour argument keeps the pen style in one place.

The icons I'm adding are plus, trash and sparkle. Plus is two crossing strokes through the centre. Trash is a rim line, a small lid drawn as an open path, a slightly tapered open bin body, and two inner ribs. Sparkle needs a four-pointed star with curved sides. I'll put a small star(centre, radius) helper in the anonymous namespace next to figure. It returns a closed QPainterPath of four quadratic curves, with control points pulled in to a waist of 0.22 of the radius. The icon draws one large star and one small star near the top-right corner. The small star, radius 6 centred at (37, 11), reaches y 5 and x 43, so both stars stay inside the 48-pixel canvas and leave room for the pen's half-width. Brush stays NoBrush, so the star is an outline like the other icons.

The header needs the three declarations with short comments, and the comments should say which ones carry their own colour. The callers in JobsScreen, JobDetailScreen and UspScreen switch from JobIcons and UspIcons to Icons and include core/theme/Icons.h in place of the feature headers. After that the feature-local icon files are probably unused, so I should remove them and their build entries. I also need to check that nothing else still includes them.

For a test, I'd check that plus, trash and sparkle each return a non-null icon with a 48-pixel pixmap. It's also worth sampling a drawn pixel in each one to pin the colours: onPrimary for plus, primary for sparkle, and the default for trash. That guards against the default parameter getting lost later. A quick check that an existing icon such as close still uses onPrimaryContainer confirms the default held.